When a document that has no PlotWindows section is opened in place of another, the plot windows of the replaced document carry over: they stay open, keep their frames, and keep their view settings. Such a document should open no plot window. Any plot window opened later should start out as a new one does.

Today the loader skips any section whose key is missing from the document. The plot-windows section then keeps whatever it staged for the previous document, so its open flags, frames, view mode, gain and alpha carry over. The base Section interface is about to gain a stageDefaults hook that the loader calls for absent sections, outside preference files. I'll override it here. For each family I'll reset Staged, set open and front to 0, and take viewMode, viewEntry, fullView, heightGain and alphaValue from a freshly built PlotWindowState. That way the defaults follow that struct and are not copied by hand.

Clearing bounds alone isn't enough. apply() only writes bounds when they are set and non-empty, so an unset optional would leave the old frame in place. That's why I'll add a noFrame flag, and apply() will then clear state.bounds and pendingFrameSet. A test should load a document with plot windows open, then one without the section, and check that no window opens, bounds are empty and view values match a fresh PlotWindowState.